Reading a long result while it is still being fetched is slower than it should be. Blocks that a client has just finished reading are handed straight back to the fetching side, which pulls their cache lines away from the client's core. Looking up a cell in a result also costs more than needed.

BlockPool keeps freed blocks in a vector. Give pushes to the back, and Take pops from the back. So the block LetGo releases last, which is the one the client has just read, is the next one AddCellBlock or the byte blocks get. The writer then touches lines that are still hot in the reader's cache. I want Give to take a flag that puts such a block at the front, so it is reused only after all the others. That means switching FFree to a deque. The KeptBlocks cap must behave as before: a block is dropped once 1024 are already kept. Both calls in LetGo pass the flag, and other callers keep the default.

CellAt and ChunkOf sit on the hot path and use signed division and modulo on int64_t. Indices are never negative, so unsigned arithmetic gives the same results. The compiler can probably turn it into plain shifts and masks if BlockCells and ChunkBlocks are powers of two, which still needs a look. I'll make AddCellBlock and LetGo use the same unsigned chunk indexing.

Tests should check three things. A block given with the flag is taken after one given without it. The cap still applies. CellAt returns the same cells across block and chunk boundaries.